The accessible names and tooltips in the UI, such as "Pull down" on the pull string and its handle, are hard-coded English strings that translation tools never pick up. Translators have nothing to work with, so screen-reader users in other languages get English. These strings should be marked so they land in the "Quillora" translation catalogue.

Right now the PullString constructor gives both m_string and m_handle the accessible name "Pull down" as a plain QStringLiteral, and then copies that name into each tooltip. lupdate only collects strings wrapped in a translation marker, so "Pull down" never reaches a .ts file. The same thing happens with similar literals across the UI: banner, menus, frame handles, ring, and steps dialog. I want one consistent approach. I will wrap each literal in QT_TRANSLATE_NOOP with the "Quillora" context. This only marks the string for extraction. Runtime behaviour is unchanged because the macro expands back to the bare literal inside QStringLiteral.

I am deliberately not calling tr() here. Some sites already route the string through context.translator or context.tr. At those sites the wrapped literal is the key that gets looked up, so marking it keeps the catalogue and the lookups in sync. Whether the PullString names get translated at display time still needs checking, probably somewhere in a later retranslation pass. Both widgets share one source string, so a single catalogue entry covers both. A test should confirm that lupdate emits "Pull down" under the "Quillora" context, and that the accessible name and tooltip still read "Pull down" when no translation is loaded.